The split-payout behaviour for Zélia's payout is pinned down by two separate tests that repeat the same setup, report run and checks. Only the percentages, the payout amount and the expected lines and accounts differ. Each new split case would mean copying another whole test. I want both scenarios covered by a single test about split payouts that keeps every current expectation. The scenarios are the 50/50 split of 1.000,01 and the 33,3333 % / 66,6667 % split of 5.106,35, where the share is rounded once to the cent. Adding a case should only mean adding its data.

Today ASplitPayoutDepositsWholeCentsThatAddUp and ASplitShareIsRoundedOnceToTheCent do nearly the same thing. Each runs a few UPDATE statements through db_.Exec and runs the report with pCodigoProprietario 104. Each asserts that the run is Ok, then compares Linhas(run) and run.Values(9, "pContaCorrente") against literal lists. They differ in three places: the percentages in IMOVELPESSOAREPASSE for CODIGOIMOVEL 700, the VLRLANC of receipt 902 sequence 2, and the expected strings. That duplication is all this change is about. The report code does not change.

I want one test driven by a small array of cases. Each case holds the first account's percentage, the second account's percentage, the payout value as SQL text, the expected lines and the expected account order. I keep the existing test name, since "whole cents that add up" describes both scenarios. The second scenario is really about the same property: rounding once to the cent is what makes the shares sum to the total. The merged comment keeps both explanations. The 50/50 case gives the odd cent to account 45000. The 33,3333 % case yields 1.702,11 and 3.404,24, and the comment keeps the note on why rounding to four decimals first gave the wrong pair.

I could use a parameterized gtest (TEST_P with INSTANTIATE_TEST_SUITE_P), which would give each case its own name and a fresh fixture. But the fixture is a TEST_F with db_ and helpers like Run and Marco. Turning it into a parameterized suite for two cases is more machinery than the data justifies. A plain loop with SCOPED_TRACE(c.valor) tells me which case failed, and the payout values are distinct, so the trace is enough.

The first old test set PORCENTAGEM = 50 for every IMOVELPESSOAREPASSE row of CODIGOIMOVEL 700, with no filter on CODIGOCONTABANC. The loop form instead updates CODIGOCONTABANC 2 and 3 separately, like the second old test. That is equivalent only if those two rows are the only split rows for property 700 in the fixture data. I still need to check that. If a third row existed, the old 50 % update would have touched it and the new one would not.

Both cases now run against the same database in one fixture instance, so state from the first case carries into the second. That is harmless here because every case writes all three values: both percentages and VLRLANC. Nothing from the 50/50 case survives into the 33,3333 % case. Any future case must also set all three. I build the SQL by concatenating std::string pieces, because the case fields are const char* and the first operand has to be a std::string for operator+ to work. ASSERT_TRUE inside the loop returns from the whole test on a failed run, so later cases are skipped. I accept that, since a failed run means the remaining expectations are meaningless anyway.

The test must keep pinning exactly what the two tests pinned. The line lists include the bank header, both Zélia lines, Total Banco and Total Geral, and show that the per-account amounts are whole cents summing to the payout. The pContaCorrente order differs by case: 46000-6 then 45000-5 for the 50/50 split, and 45000-5 then 46000-6 for the uneven one. Those orders must be copied exactly. The line order ties each amount to an account, so the odd cent going to 45000 and the 1.702,11 share going to 45000 are both checked.